The request grid's columns are sized only from their width in characters. A short column can therefore cut off its header title, and columns that would fit on screen can still hide behind horizontal scrolling. Each title should show whole, and a grid narrow enough should show every column without scrolling.

Today RequestGrid::applyColumnWidths multiplies each column's widthChars by the advance of a '0' and adds a fixed 6 pixels. It ignores the header title and the style's real cell margins. It also never makes the grid itself wider to fit its columns. The shared datagrid helpers now work out a column's width with a floor at the width of its title (columnWidth and headerWidth). They also offer keepColumnsInSight, which sets a minimum width on the view when all its columns fit within kWidestGrid. I'll reuse those helpers rather than duplicate the arithmetic here. That way this grid sizes columns the same way as DataGrid, and keeps them in sight as the exchange lists do.

The title comes from the model's headerData for the DisplayRole, since RequestGridModel's columns may not carry the text that is actually displayed. Grids wider than the limit should keep scrolling. A test should check that a column with a long title and few characters is at least as wide as headerWidth of that title. It should also check that a narrow grid's minimum width covers the header length.